The conversion error type and its abort status belong only to the md2docx converter. Other tools and the editor need the same way to stop a conversion with a message and an exit status. This shared error handling should move into the common library so every converter can throw and catch it alike.

Today the zelto_md2docx main includes the md2docx conversion_error header and catches an unqualified ConversionError. On a generic exception it returns an unqualified ABORT_STATUS, which the md2docx namespace or its headers provide. Once ConversionError and stop_conversion move into zelto::common, with a header under common, those names no longer resolve here. I could leave a forwarding header or a using-declaration in md2docx to keep the old spelling. I would rather qualify the names fully. That makes clear the error type is shared, and no alias lingers for callers to depend on.

So main includes common/conversion_error.hpp, catches zelto::common::ConversionError and returns zelto::common::ABORT_STATUS. That assumes ABORT_STATUS moves along with the header, which I still need to confirm. Main's behaviour must not change. A thrown ConversionError still yields its exit_status(), and any other std::exception still prints the failure message and aborts. The library code, editor, fuzz and test callers need the same requalification. The command-line tests should pin the exit statuses so they stay unchanged.